Language text lookups across the code use bare integer ids such as 150 or 31, both in the code and in comments. That makes them hard to read and easy to get wrong. Every reference, including test comments that explain expected widths, should name the text it means.

The header code in the print and memory views still declares local constants such as kTextFunction = 150 and kTextRelayFunction = 31, and it passes plain ints to TextAt. The tests index c.texts()[31] directly and compare message ids against literals like 84 and 97. TMemoryColumn::Header bounds-checks the table by hand. I am moving all of these onto the Text enum from base/Texts.h. TextAt, TMessage and TMemoryColumn will take a Text, and Text::None replaces -1 for the fixed texts. Lookups then go through TextAt rather than raw indexing, which also covers tables shorter than the id.

The print-view test has a comment explaining the fixed widths, and it still reads "function 200 (text 150: 140)". Once the constants are gone, that raw number points at nothing a reader can find, so it should say FunctionColumn. The arithmetic and the assertions stay the same. This is only a comment fix. It keeps the test's explanation consistent with how HeaderText now names the header.